Today the collector only talks to the serial link. Collecting or erasing a cartridge over the USB adapter or the parallel reader, and the safe-removal operation, all end in the same "link unavailable" notice, so operators who use cartridges cannot collect records from the command line. These operations should actually run. USB collection should write its files under the same naming rule as serial collection. The parallel reader should honour the chosen port address. Removal should report success, a missing USB chip, or a failure with its status code. Each outcome should reach the notices and the caller.

Right now `executarOperacao` handles `Coletar` and `Apagar` only when the link is serial. Any other link drops out of the switch with `break`, and so does `RemoverCartucho`. After the switch, a single block looks up `ERRO_ENLACE_INDISPONIVEL`, shows it as a warning through `mostrar_` and passes it to `interface_.relatarEstado`. The file-local constant for that key exists only for this fallback. The gap is simply that nothing here drives the cartridge devices.

I want every branch of the switch to finish with its own `return`. USB collect and erase build an `EnlaceUsb`. Parallel collect and erase build an `EnlaceParalelo`. Removal calls the removal device. Once every operation handles itself, the fallback block and its constant can go. The "library missing" case for the parallel reader still has to surface `ERRO_ENLACE_INDISPONIVEL`, and the test case with arguments "1","1" expects exactly that. That text now has to come from the parallel link's own status, probably through the translator I hand it, so I still need to confirm that `EnlaceParalelo` reports it. `Invalida` keeps its `break` and now reports nothing. That is probably fine because invalid operations are rejected earlier with "OPERACAO INVALIDA", but I should check.

The devices themselves come from a `DispositivosCartucho` holder owned by the shell. It defaults to the system port, library and removal factories, and tests can swap it through `definirDispositivos`. I prefer this to constructing system objects inline, because the argument tests must run without hardware. The USB adapter in particular needs a fake `PortaSerial` and shorter `TemposUsb`.

USB runs inside `interface_.executarUsb`. It hands over a step that calls `passoUsb` and returns whether the operation ran. Without a window the default runs the step once. Whatever legend the step produces is kept in a local status string and also shown through `mostrarLegenda`. If the operation ran, I report `enlace.estadoOperacao()`. Otherwise I report the last status text, which covers the operator closing the window or the adapter never appearing. USB collection uses `configuracaoColetaSerial` unchanged, since its files follow the serial rule.

Parallel collection starts from that same configuration. It sends the output to "RegistrosDX.txt" and the layout to "LayOut Dalvex.ldx" in the exchange folder. For non-privileged users it also points the dump folder at "BRX" under `pastaMDalvex` and creates it. The port address is 888 or 632 when the link names one, and otherwise `configuracao_.portaParalela`. Erasing skips all of the conversion setup.

Removal reads the status that `RemoverCartuchoKovra` returns. A non-zero status is reported as an error: `ERRO_REMOVER_CARTUCHO` with the code in parentheses. A zero status reports `estadoOk` if the cartridge was removed, or `ERRO_NO_CHIP_USB_FOUND` if no chip was found. All reporting goes through one `relatar` helper, which defaults to an information notice and feeds both `mostrar_` and `relatarEstado`, so the outcome is never lost in command mode.

The header needs the new includes, the device holder, `executarUsb` on `InterfaceShell`, and the private helpers. The existing argument test has to change. Link "3" with no adapter now expects "NÃO CONECTADO", and link "1" without the parallel library expects `ERRO_ENLACE_INDISPONIVEL`. Further tests should fix the parallel address choice, the USB outcome when the step never succeeds, and the three removal outcomes, including the status code in the error text.